When a frame's width and height come straight from cartridge tables, an absurd size such as 65535 × 65535 cells makes the sprite attribute table builder emit hundreds of millions of pieces. That uses huge amounts of memory and time even though only the first 80 entries are ever displayed. Building the table for such a frame should stay small and fast. What gets displayed must not change.

Right now `appendCall` walks the frame in 4×4 cell blocks, over columns up to `w` and, within each column, over rows up to `h`. It pushes one `SpriteTableEntry` per block with no limit. The size words come unchecked from the frame list. A reuse selection on an empty list can carry 65535 × 65535, which means more than 268 million pushes. Clamping `w` and `h` would have to guess a sensible frame size. Rejecting the frame would change what the head before a separator draws. I'd rather bound the table itself. I'll add a file-local limit of 4096 entries and make both the column loop and the row loop stop once `table.size()` reaches it. Only the first 80 entries are shown, so a limit that generous never changes visible output, and it caps the work at a few thousand entries.

Edge cases: the limit counts the whole table, not one call. Entries from earlier calls are therefore never dropped. A later call after the table is full simply adds nothing. Link words come from `sizeWord` with `table.size()`, and those stay consistent. The test should pin down that placing such a frame still gives exactly 80 sprites. The head before a separator must still overwrite the start with the same descriptions. `spriteAttributeTable` must come back far smaller than the naive count.